When there is no printer and Print offers to save a PDF, the save dialog should already propose a sensible file name. Use the sheet's file name with its last extension replaced by ".pdf", so "irons.cm2" becomes "irons.pdf". For a sheet that has never been saved, use the tab caption with ".pdf". This saves the user typing a name every time.

The print code next to this has sheetPrintTitle, which already joins the tab caption and the file name for the header. Nothing builds a name for the PDF that the no-printer path saves, so the save request's file name needs one. I'll add a small pure helper that takes the sheet's file path and the tab caption and returns the proposed name. I'll use QFileInfo, which avoids splitting strings by hand: fileName() drops any folder, and completeBaseName() removes only the last suffix, so "set.v2.cm1" becomes "set.v2.pdf". A path that is a bare name works as well.

There are two edge cases. An empty path falls back to the tab caption plus ".pdf". A name that is only a suffix, like ".cm3", has an empty base, so I keep the whole name and get ".cm3.pdf" rather than a bare ".pdf". The print dialog still has to pass this name into its save request. Tests should cover all four cases and check that the save dialog is offered "irons.pdf".